The combo box skinning is only exercised through the library's own TComboBox controls. Plain combo box windows, such as those a dialog creates, have no test at all. A wrapper attached directly to a raw COMBOBOX window handle should behave like the normal case. The window reports itself as skinned, its edit child is found, and it is painted with the same sunk frame and button colours. Because the window has no owning control, its drop-down list should keep the system scroll bars and not get skinned ones. That path needs coverage so regressions are caught.

Right now the SkinCombo fixture's ComposedBoxes test only checks controls it builds with AddCombo. After the composed-left, list-bar and unskin checks, nothing covers a wrapper attached to a bare window. The ComBox wrapper, reached through CreateWrapper and InitHandle, has to cope with a window that has no TComboBox behind it. That is how dialog combo boxes reach it. I want a helper on the fixture, run at the end of ComposedBoxes, that exercises this path with the lComposed skin already open.

The helper creates a COMBOBOX child of the test window with CreateWindowExA, using CBS_DROPDOWN plus WS_VSCROLL. I place it at 170,150 and size it 150 by 200, so it should stay clear of the existing boxes. I build the wrapper through CreateWrapper with TWrapperKind::ComBox, dynamic_cast it to TSkinComBox, and call InitHandle with the window's data, skin and canvas. I choose this over copying CheckUnskin because that helper takes a TComboBox, and a bare window is exactly the case without one. I assert that SKM_QUERYSKINNED returns 1 and that FEditWnd is found, since a drop-down style box has an edit child. I also assert that FPopupScroll stays null. Without an owning control the list should keep the system's bars, which is the opposite of what CheckListBars expects for owned boxes.

For drawing, I take a TWindowShot of the window. The left edge at mid-height should match SunkColour(1). The pixel one row down, at the button's left edge (width minus ArrowSize()), should match ComboColour(1). Those are the same expectations as for owned boxes, so this pins down that "drawn the same" holds. Afterwards I delete the wrapper before DestroyWindow, so unhooking happens while the handle is still valid. If wrapper construction or the cast fails, ASSERT_NE returns early and the window leaks. That is acceptable in a test that has already failed. The wrapper code may need adjusting if any of these expectations fail, and that is still to be checked.